When the benchmark measures its first zone on level 1, that time also includes the map server's one-off work of choosing the level's palette. That cost is paid once per level, not per zone, so it skews the figures. The measured zones should show only their own cost.

After writing the config file and calling curl_global_init, main goes straight to the measured runs, starting with the concurrent pair. The first request that lands on level 1 therefore makes the map server pick that level's palette by drawing sample blocks. That once-per-level cost ends up in whichever zone happens to come first. I want to pay it before anything is timed. The way to do that is a single throwaway map request for level 1 (img=1) at width, height and scale 1, so the image is negligible but the palette choice still runs.

I'm using a plain curl easy handle rather than the benchmark's measured request path, so nothing gets counted. It collects into a discarded string through Collect and sets NOPROXY to "*" like a loopback call. I ignore the result: if the warm-up fails, the measured runs simply behave as they do today. It has to sit before the concurrent pair, far from the measured zone. A check should confirm that the first level-1 zone's time no longer stands out from later zones.